Expanding a compressed text (an archive text entry or a parameter file) has no limit today other than the general buffer ceiling. A small entry can therefore expand to an enormous size, with a 1 MB entry becoming 1 GB, and the program allocates all of it even though the largest text it ships is under 4 KB. Each caller should be able to state the longest expansion it accepts. Anything longer should be refused as soon as it passes that length, with a clear message on standard error, and no buffer should be returned.

Right now `DecompressBuffer` starts with an `INITIAL_SIZE` array and inflates into it. Whenever `avail_out` reaches zero it calls `Grow`, which doubles the array until the size reaches `LARGEST_SIZE`, and then it gives up with the zlib message. That ceiling is the only brake. A stream that expands hugely gets all of its output allocated, and the caller learns nothing until it is over. Checking the length only after decompression would not help, because the memory would already be spent. The refusal has to happen inside the grow loop.

I'll give `DecompressBuffer` a `longest` parameter and give `Grow` an optional upper bound. The bound defaults to `LARGEST_SIZE`, so `CompressBuffer` keeps its current behaviour. When doubling would pass the bound, `Grow` clamps the new size to the bound instead. I won't lower `LARGEST_SIZE` itself, because the compressor probably relies on it through the default, and a global constant cannot express a limit that each caller chooses.

The subtle part is the exact bound. The loop grows as soon as the output buffer is full, before it knows whether the stream has ended. If the buffer were capped at exactly `longest`, a text of exactly that length would fill it, the next `Grow` would fail, and the text would be wrongly rejected as a zlib error. So I'll allow one byte more than `longest`. Once a buffer of that size is full, `used > longest` shows the text is too long, and I report that before trying to grow. I'll cap `longest + 1` at `LARGEST_SIZE` so it cannot wrap when `longest` is near the 32-bit maximum. If `longest` is at or beyond the ceiling, running out of room still reports the zlib message as before.

A bound smaller than the first buffer never triggers growth, so I also check `expandedLength > longest` after the loop. That covers a 100-byte text with a bound of 99, and an empty text with a bound of 0 passes that check. The cleanup of calling `inflateEnd`, freeing the array and returning null is repeated at each failure in the loop, so I'll fold it into one local lambda. The lambda prints either the zlib message or "inflate: longer than N bytes". The declaration in the header needs the new parameter, and so do its callers in `CParamTable::CleanText` and `ReadArchiveEntry`. A shared program-wide bound of 1 MB in the header gives them one value to pass.

The tests should cover several rows with exact outcomes. A text exactly at the bound expands, with the right length and nothing written to stderr. One byte past the bound is refused with the exact "longer than" message. The cases of a bound below the first buffer and an empty text with a bound of zero also need rows. The program's own bound should pass when the text sits exactly on it. An 8 MB run of a single byte must be refused at that bound. The existing round-trip and damaged-stream tests just need to pass the program's bound.